Several tests check that input is handled the same whatever its line ends: CR, CR LF, or LF with a leading byte order mark. Each of these tests rebuilds the CR and CR LF variants with its own copy of the same character loop. That duplication is noise, and the copies can drift apart. The tests should build these variants in one shared, readable way while still checking exactly the same cases.

Today the bundle test for name files, the bundle test for members, and the QEMU test for piped heap-check commands each build two strings, cr and crlf. They walk the LF text one character at a time and swap each '\n' for "\r" or "\r\n". Every copy is identical. The BOM variant is just "\xEF\xBB\xBF" prepended to the LF text, which is already a one-liner. So only the line-end swap needs sharing. I'll add a helper to the test support code, next to read_file and write_file. It takes the text and the replacement line end, and it gets a declaration plus a short comment in the support header.

I'm making it a general function with an end argument, not two fixed helpers such as to_cr and to_crlf. One function covers both cases, and each call site says plainly which ending it is testing. The replacement must apply only to '\n'. Any '\r' already in the text is left alone, just as the existing loops leave it. The callers then pass the helper's result straight to restored via write_file, to check_heap, or to heap_prompt_session. The expectations stay the same, so the tests pin down the same behaviour as before. A quick check worth keeping in mind is that a string with no newlines comes back unchanged.